Several source files each carry their own private copy of basic text helpers: lowercasing, UTF-8 decoding, counting and cutting characters, and formatting timestamps. The copies disagree. One lowercases through the C locale while another touches only ASCII letters, and one decoder rejects overlong or surrogate sequences while others accept them. Because of this, the same bytes can be treated differently depending on which module reads them. Each file should rely on one shared, well-defined behaviour for these operations, so that FFmpeg log scanning, JSON escaping, subtitle text and help output all agree. This file's log handling must work exactly as it does today.

In this file two helpers exist only for local use. `lower_case` folds 'A' to 'Z' and leaves every other byte alone. `read_trouble` uses it to match the `READ_TROUBLE` markers on each log line, and `run_finished` uses it to look for "nothing was encoded" and "nothing was written into output file". `decoded_utf8` walks the bytes and keeps only well-formed sequences. It checks lead ranges 0xC2 to 0xF4 and narrows the second-byte bounds after E0, ED, F0 and F4, so overlongs, surrogates and values above U+10FFFF are all rejected. For each bad stretch it skips the lead together with the continuation bytes that did fit, then carries on. `report_scene_pass_progress` runs this over the tail window from `read_file_end` before `showinfo_times` parses it.

The trouble is duplication, and the duplicates drift apart. Another file has a `lower_case` built on `std::tolower`, which depends on the locale. Two more files have lax decoders that accept any bit pattern with the right shape. I plan to move all of this into the shared text header. Here that means `ascii_lower_case` and `valid_utf8(..., InvalidBytes::DROPPED)`. The other modules will use `decode_utf8_character`, `utf8_length`, `utf8_head` and a shared UTC formatter.

I want the ASCII-only lowering, not the `tolower` form. The FFmpeg markers are plain ASCII, and a locale-sensitive fold could change multibyte bytes in log lines, which is not what the existing code here does. For decoding, this file needs a mode that drops invalid input, whereas the JSON writer wants a replacement character. So the shared function takes an explicit choice instead of two near-copies. I still need to confirm that `valid_utf8` in the dropped mode matches `decoded_utf8` exactly. That covers the strict second-byte bounds and the rule of skipping the maximal matched prefix rather than just one byte.

The main edge case is that the progress window is cut from the end of a file, so it can start in the middle of a character. Those leading continuation bytes must vanish and must not break the first `pts_time:` match. A sequence cut short at the very end of the window must also be dropped and must not read past the buffer. Lowering must leave bytes at 0x80 and above unchanged, so non-ASCII text in error lines is reported unchanged. For the other callers I should check that `decode_utf8_character` never returns empty where the JSON writer dereferences it, and that the subtitle path can still skip bad bytes.

Tests should pin down the dropped mode on these inputs: a stray continuation byte, an overlong C0/E0 form, an encoded surrogate (ED A0 80), F5 and above, and a truncated four-byte tail. Valid multibyte text must pass through unchanged. For `read_trouble` and `run_finished`, tests should show that mixed-case FFmpeg messages still match and that the original line, not its lowered form, is the one returned.